The command-line convert cannot normalise loudness today. The only sound level control is the volume setting, which applies the same fixed change to every file, so quiet and loud recordings still come out at different levels. Users want to give a loudness target, either in LUFS or by a name such as ebu, podcast or streaming, together with an optional true-peak ceiling. They also want a choice to give a whole batch one shared gain. Wrong combinations should be refused up front with a clear usage message, not fail partway through the conversion.

PlanConversion builds the job settings from the convert request one step at a time. ChooseRanges turns trims and the cut mode into settings.Ranges, then the tracks are chosen, then settings.Volume is picked from the request, the preset or the default. The request and the CLI now carry Loudness, TruePeak and LoudnessAlbum, and TJobSettings has a TLoudnessChoice. What is missing is the planning step that checks those options and fills in settings.Loudness. I'm adding a ChooseLoudness helper beside ChooseRanges and calling it after the tracks are set, so that settings.Ranges is already known when it runs.

For the target I'm using LoudnessTargetOf from engine/Loudness.h, the same parser the rest of the loudness work uses, instead of writing my own. It returns an empty optional and an error string, which I wrap as "--loudness: …". For the ceiling I parse with std::from_chars. It doesn't depend on the locale, and it lets me reject empty text, a failed parse, or characters left after the number. I check the value against kLeastCeiling and kMostCeiling, and I write the lower bound as !(x >= least) so that NaN is caught as well. --true-peak or --loudness-album given without --loudness is a usage error and is not silently ignored. If --loudness is used together with non-empty ranges or --split-chapters, I refuse it, because the measurement covers whole files and a cut output would miss the target. This check could sit in a runtime guard, but failing at planning time is clearer.

Tests should cover: a named target and a numeric target both being accepted; an unknown name; true-peak text like "", "-1x", "1" and "-10" being rejected with the quoted message; the two "needs --loudness" errors; the conflicts with trim and split-chapters; and Album being copied through. Whether the volume step is really replaced needs a look on the engine side.